In TParameters::parse, the condition that detects a named parameter after a colon breaks its line so that the continuation starts with a dangling && operator. This clashes with the project's formatting convention of ending the line with the binary operator. The line should be reformatted to match, with no change in behaviour.

Right now parse walks the Jet SQL text one character at a time. It skips over comments and treats a colon as the start of a named parameter only when the colon is followed by a letter or underscore and is not itself preceded by another colon. The condition is long enough to wrap across two lines, and the continuation line begins with &&. Elsewhere the style leaves the operator at the end of the first line, so this is probably just formatter drift and not a logic problem.

I'm moving the && to the end of the first line and keeping every operand and the grouping parentheses exactly as they are. That means the bounds check i + 1 < n, the letter-or-underscore test, and the i == 0 guard before reading jetSql[i - 1] all still evaluate in the same order with the same short-circuiting. Nothing else depends on this change. Existing parameter-parsing tests, for example for "::" casts and for ":name", should pass unchanged, and no new test is needed.